The clip parameter fields in the scene editor (start time, fade time, volume and rate) show rounded text. The clip record holds more precision than that. Today, if a user selects a field, types exactly the text it already shows and presses Return, the clip's value can quietly change to the rounded one. For example, a volume stored as 127 shows as "50". Confirming a field without changing what it says should leave the clip untouched. Typing a different value, such as "75" for that volume, should still store the new value (192).

Right now each clip field seems to keep only what it can display. The existing conversion test checks that after setting `volm` to 200 the volume field's `GetValue()` is exactly 78. That suggests the field holds the rounded number rather than the value the record holds. When the user commits a field with Return, the text is parsed and written back through the record. So the rounded number becomes the stored value even when nothing was edited. Volume 127 shows as "50", and writing 50 back would probably not give 127 again. A start time of 1234 shown as "00:00:01.23" would likely lose its last millisecond. Fade and rate have the same problem.

The cause is that the text is treated as the truth. One fix would be to raise display precision until the text round-trips. That clutters the UI and cannot work for volume, whose 0–255 steps do not map to whole percentages. The better rule is that the field keeps the stored value at full precision and shows a formatted version of it. On commit, it compares the typed text to the text it is currently showing. If they match, nothing is written. Only text that differs is parsed and stored. This treats "shown text, typed again" as a no-op, which is what the user meant.

That changes what `GetValue()` returns for the volume field. It probably becomes the unrounded percentage (about 78.4 for 200), so the old assertion should check the displayed text, "78", instead of the number. The reset check later in that test compares against exact defaults such as 100 and 0, and those should still hold. The record types do not all use the same setter: `SetF32` for rate, `SetI32` for `sttm`, `SetU32` for `volm` and `fdtm`. The write path for each still needs a look, so that the skip-if-unchanged check sits in one shared place in `CNumVol` rather than in each field.

Edge cases matter. The comparison has to use exactly the formatted text the field would show, including the time format with its colons and the rate's two decimals. Otherwise harmless formatting differences would trigger writes. Once a different value is stored, the field should show the new text, and the next commit of that text should again do nothing.

The test goes through the real input path rather than calling setters. For each case it makes the window key and focused, focuses the field, selects all, types the text and sends a Return key-down to the field. It then reads the record back with the matching getter. Four cases type the shown text and expect the original stored value: 1234 for start, 2550 for fade, 127 for volume and 1.01234f for rate. These check that the stored value stays within a tight tolerance. A fifth case types "75" into the volume field and expects 192, to prove that real edits still get stored.